The main window's sound-file view is tied to one particular playback sound type and to a frame-count helper on it. The sound held by a decoded track is changing shape, so the view has to keep working against what the track now exposes. After a sound file opens, the status line should still show sample rate, channel count and a duration to one decimal place. The playing clock should still advance correctly.

Today `ShowSoundFile` binds `*soundFile_.track.sound` to a `const PlaybackSound&` and computes the duration from `sound.frames()` divided by `sampleRate`. `PlayingStatus` does the same binding only to read `sampleRate` for the clock. Both depend on the exact type name and on `frames()`, which the track's sound probably no longer provides. Rather than keep a helper alive or add a cast, I am going to drop the explicit type in favour of `const auto&`. The duration comes straight from the sample buffer: `samples.size() / channels` is the frame count for interleaved samples, converted to double and divided by `sampleRate`. In `PlayingStatus` the local binding is only used once, so I read `soundFile_.track.sound->sampleRate` directly.

The integer division happens before the conversion to double, but that only truncates a partial trailing frame, and a well-formed interleaved buffer has none. A zero `channels` value would divide by zero. I still need to check whether the decoder rules that out, since the old `frames()` might have guarded it. Other callers of `frames()` or `PlaybackSound` elsewhere need a look too. A test should open mono and stereo files of known length and check the duration text to one decimal and the singular or plural "channel" wording.